The preview test that checks glyphs sit side by side extracts pixel bits from font rows through implicit integer promotion, mixing signed and unsigned operands. Those bit checks should be written in plain unsigned arithmetic, so they read clearly and build quietly under strict conversion warnings.

In CharactersStandSideBySideAsTheFontDrawsThem I compute the expected pixel by shifting h.rows[y] right by x, or i.rows[y] right by x - h.xSize, and masking with 1u. The row element type is probably narrower than int, so it promotes to signed int before the shift, and the mask then mixes that signed value with an unsigned literal. The value is right, but strict warning settings probably flag the sign mix, and a reader has to work out the promotion rules.

I will convert each row value to std::uint32_t with brace initialisation before shifting, so both the shift and the mask are unsigned. Braces rather than a static_cast mean that if the row type ever becomes wider than 32 bits, the test fails to compile instead of silently dropping bits. The shift counts stay as they are. The loop bounds, the second glyph's offset of h.xSize and the ASSERT_EQ message stay unchanged, so the test checks exactly the same pixels. The other places that read glyph row bits probably deserve the same look.